Downloaded update packages pile up in the updates directory. Every new version leaves its package behind, and a download that is killed partway leaves a hidden staging file there for good. Only one package is ever worth keeping: the one being opened, or failing that the newest. Older packages and the leftovers of abandoned downloads should be cleared when updates are handled, both for manual and for automatic updates. The menu-bar tests should also confirm that a download whose bytes do not match the offer's digest is reported as a failure and is never opened.

The manual-update test already checks three things. Asking comes before opening. Only a verified package is opened. A package altered on disk is fetched again instead of being opened. The automatic-update test checks that a version is opened once and that a failed open is retried. Neither test looks at what else sits in the updates directory. The cause of the pile-up is that nothing ever deletes old packages or `.download` staging files. I am giving the store a `pruneUpdates` that takes the path being opened. It keeps that file, or else the newest regular file. It removes abandoned `.download` staging files through `StagingFile::removeAbandoned` and leaves links and folders alone. The controller probably calls it when a package is about to be opened and on a refresh, and I still need to check where it belongs in the update flow.

At the menu-bar level I want the tests to pin the behaviour end to end. In the manual test I write an `older.deb` before the first check and expect it gone once the verified package is opened. I also cover a digest mismatch. I remove the saved file and make the service answer the download path with the body "tampered". Then the last alert must be the failure text "壁纸文件校验失败，已保留当前桌面。" and `workspace.opened` must still hold two entries. I clear the faults afterwards so the platform case that follows is unaffected.

In the automatic test, after the version has been opened, I create a hidden `.a.deb.Xy12.download` file and backdate its modification time far into the past. Then I refresh and expect nothing new to be opened and the staging file to be gone. The backdating matters: the removal of abandoned staging files is probably age-gated, so it cannot delete a download that is still in progress. A fresh file would therefore not show that the sweep works. The store's own test covers keeping the newest file when nothing is being opened.